Every recorder plot page opens its paint with the same long call to plot::beginTitledPage, and each one passes its own rect, font and whether it has samples. I want each page to give only its style, title and placeholder. That cuts the repetition and keeps the pages consistent.

Today each recorder page, for example the Zitterbewegung one, calls plot::beginTitledPage(painter, rect(), font(), page, title, hasData, placeholder) itself. It first computes hasSamples() into a local. The rectangle, font and sample check are always the widget's own, and RecorderPlotWidget already owns hasSamples(). So the natural home is a protected helper on that base that forwards those three and returns the same bool: true when there is data to draw, false after the placeholder is painted. I'm keeping it a thin const forwarder and not adding a templated paintEvent skeleton, because the pages differ after the opening. The header now needs plots/PlotFrame.h for plot::TitledPage and beginTitledPage.

Callers then drop their hasData local. The new OrbitPlotWidget base for the Landau and Hall-edge pages builds on this through this->beginPage, since it is a dependent base. A test should check that the placeholder still appears when the recorder is null, unconfigured or empty, and that pages with samples still render.